The value-text helpers (data type names, parsing write values, formatting read values) sit inside the host tool's namespace and directory. The soak tool borrows them from there. They should be shared code that any tool can use without reaching into the host tool.

Right now the soak tool includes "value_text.h" by a bare name and calls host::parseValues, host::formatValues, host::ValueStyle::Text and host::elementKindOf. Those belong to the host tool. The helper file also pulls in record_report.h, which is host-specific. So the soak tool depends on the host tool's internals just to turn texts into record values and back. I'm moving value_text into tools/common beside plugin_loader, and putting it in the plain vane namespace. Its dependency on record_report becomes a common json_text header, which still needs a look to confirm that is all it used. I'm not keeping a host alias, so there's only one home for these helpers.

In this file, recordOf and valuesOf drop the host:: qualifier. That works because `using namespace vane` is already in effect. The include becomes the full tools/common path. The soak plan drops its `using host::ElementKind`, and the host sources and the value-text test switch their includes. The host code stays in vane::host, so unqualified calls still resolve through the enclosing namespace. Behaviour must not change. A test should confirm that parsing and Text-style formatting round-trip the same values as before, and that a bad plan value still reports its error.